The window's Data and Plots panels and the timeline bar open only as the lab's panels decide, and ball paths and value labels can't be switched from the keyboard. Users want keys D and T to toggle the data table and the plots with their timeline. They want L to cycle paths between the selected ball, all balls and off, and N to toggle value labels. This lets the lab views be turned on and off while the demo runs.

Today pressKey handles view keys such as the timeline jumps and hands everything else to the default case. The key table will gain DataPanel, PlotPanel, Paths and ValueLabels, bound to d, t, l and n. The panel drawing will decide whether Data, Plots and Timeline are open from bits in viewer.labPanels. So pressKey needs to change that state and ask for a redraw. I flip kLabDataPanel or kLabPlotPanel in live.viewer.labPanels with an XOR, so each key toggles only its own bit. Plots and Timeline share one bit, so T opens both together.

Paths has three states: selected ball, all, off. I step it with (paths + 1) % 3 rather than a boolean. ValueLabels is a plain XOR with 1. Each case calls glutPostRedisplay, so the change shows even while paused. I include lab/lab_panels.h for the bit constants. A test should check that D and T leave the other's bit alone, that L wraps back after three presses, and that N toggles the labels.